When the program receives an ending signal such as SIGTERM, for example from `kill` or a system shutdown, it does not end the way the Exit command does. It should end cleanly through the normal shutdown path, without asking "Are you sure you want to exit ?". It should also print one line on standard error naming the signal. This must work whether the signal arrives before the main menu is shown or while a game is running. Otherwise a supervisor or the session manager cannot stop the game in an orderly way.

Today RunGame shows the tip of the day and then loops over the main menu. When the menu answers 0, it runs frames through RunFrame, which keeps ticking while game ticks are pending. Nothing in that loop knows about signals. The library installs its own handlers at startup, so a SIGTERM either goes to those handlers or kills the process. Neither path reaches shell.Shutdown, and the only orderly exit is Exit, which asks the question first.

A signal handler cannot safely run the shutdown itself. I plan to have the handler only record which signal arrived. CatchEndingSignals installs it in InitProgram, after the library has put its own handlers in place. The loops then poll that record. TickMayRun refuses further ticks, and RunFrame answers 0 so the game loop is left. RunGame checks before and after RunMainMenu, prints "Ending on signal N (name)" and calls Shutdown directly. Routing the signal through the Exit command would bring back the question, so I am not doing that. Modal dialogs also have to give up and answer nullptr, so a signal that arrives inside the menu or a nested dialog still unwinds to RunGame. That is covered by a dialog test of its own.

Here the test drives RunGame with the scripted shell, and the scripted frame needs a way to raise SIGTERM in a chosen tick, so I am adding a ticks_until_signal counter next to the others. There are two cases. In the first, the signal is raised before RunGame starts. The log must read "tip shutdown" and no frame may run. In the second, the menu answers 0, the console scrolls, and the first tick raises the signal. That frame still draws, so the frame log is "tD". The next RunFrame returns 0 at once, and RunGame shuts down without "ask(...)". The menu results and answers are scripted so that without the signal the run would take a different path.

In both cases the captured standard error must be exactly "Ending on signal 15 (Terminated)\n". The caught signal must be forgotten between cases and again at the end. SIGTERM must go back to SIG_DFL so no later test inherits the handler or the flag. GameTimer counters are reset first, as the other tests in this file do.